For float frames on the effect's own row walk, the analysis pass and the draw pass each go over the frame separately. The input is read twice and the output written separately. Rows outside the swatch strip should be measured and copied in a single pass over each row. That saves memory traffic on large float frames.

This header declares the float row functions for BGRA and VUYA: AnalyzeBgraFloatRow and AnalyzeVuyaFloatRow measure a row, and the Draw functions paint one. In the Premiere path, ByWalk runs the analyser across the rows, and the draw pass then walks the frame again. So every row outside the strip is read once to be measured and read again to be copied. I want a row function that measures in and leaves out a copy of in during the same loop. The walker can then copy all rows outside the strip while it measures, and afterwards draw only the strip. I'll declare AnalyzeBgraFloatRowAndCopy and AnalyzeVuyaFloatRowAndCopy next to the existing analysers, with the same typed shape, so they fit the HostRowFunction template parameter.

Their definitions forward to AnalyzeRowAndCopy for each layout, the same way the plain analysers forward to AnalyzeRow. Beyond this header, several other pieces need updating. The format table has to pass both functions to ByWalk. The draw callback has to learn whether measuring already ran, so it doesn't copy again. The erased LayoutInfo needs an analyse_and_copy_row entry, set to nullptr for layouts that are not measured. A test should pin down two things. First, for every row, the measurements match what the plain analyser produces. Second, the output matches the input outside the strip, both when the draw pass runs afterwards and when it is skipped.